Replay references get long. Each command in the window adds a letter or a count and a letter, and a session can reach a million commands. Today `roll --replay REF` and the window's `--replay REF` only take the reference as a command-line argument, and a reference that size does not fit in one argument. I want both to also accept `--replay -` to read the reference from standard input and `--replay @FILE` to read it from a file. A trailing line break or blanks should be ignored. If the reference cannot be read, that should be reported as bad usage with exit status 2, the same way an invalid reference is.

At present roll's Parse passes the --replay value through Bytes to ParseReference. If no reference comes back, it returns UsageError with InvalidReference; otherwise it stores parse.Reference in options.Replay. The window's TopLaunch does the same thing and returns BadUsage instead. The value is always the reference itself, so a million-command reference would have to go through argv, and argv has limits. I don't want two copies of the file- and stdin-reading code, so the reading goes into Launch, next to ParseLaunch. ReplayReference returns either a TReference or a QString that explains the problem. Both callers then only unwrap the result: roll turns the string into UsageError, the window turns it into BadUsage. A reference always starts with its seed, so "-" and a leading "@" can never be a real reference, and an inline reference keeps working exactly as it does now.

The reading side has several edge cases. The file is opened with O_CLOEXEC and read with plain read() in a loop that retries on EINTR. Input is capped at MaxReferenceBytes. A million commands written shortest is about a megabyte, and with counts in front of the letters it can grow several times over, so the cap is 8 MiB. The blanks and line breaks after the reference are stripped, including CRLF. Error messages should name the source: "from standard input" or "from 'FILE'" when reading fails, with strerror, and "on standard input" or "in 'FILE'" when what was read is not a valid reference. Roll's description and its option help need to mention the two new forms. The exit-status text changes to cover "a reference that cannot be read or is to another list". The window's option help changes in the same way.

The tests should read a million-command reference from a file and from redirected stdin, with the fingerprint in either letter case. They should also cover a missing file, which should report "No such file or directory", a file that holds only a newline, which gives "the reference is empty", and stdin holding two references separated by a space, which should be refused at the space. Roll's own tests probably also need a check that the new forms give the same output as the inline reference.